The comment above the mouse's default settings area is wrong and incomplete. It says the top DPI stage is 6400 DPI, which its slider position does not give. It also does not say which byte picks the mouse's active profile, and the new profile button depends on that byte. Readers need the comment to be accurate.

MouseSettings fills five DPI stages from kStagePositions {3, 7, 15, 31, 54}. The comment gives the slider rule: lowest 100, step 100, and above position 48 steps of 200. Positions 3, 7, 15 and 31 give 400, 800, 1600 and 3200 as stated. Position 54 is 4900 at position 48 plus six steps of 200, so it gives 6100, not 6400. I could change the position instead, but 6400 falls between positions 55 and 56 (6300 and 6500), so no position gives it. Changing the table would also change the default data other code and tests may read. Correcting the comment to 6100 is the honest fix.

The records are 71 bytes, one per profile at profile number × 128, and they do not say what byte 0 means. The new mouse controls write the chosen profile (0..3) into byte 0 of the area, and the test checks that byte after PressProfileButton. I note that byte 0 of record 0 selects the profile and that the other records keep 0 there, which the zero-filled area already gives. Nothing in this file changes behaviour. A test that byte 0 starts at 0, meaning profile 0 is active by default, would still be worth having.